The data map hatches overlapping bytes in red, but it works out which bytes overlap inside its own painting code. Tests cannot reach that logic, so nothing checks that the map agrees with the review's overlap findings. The rule for which bytes count as overlapped should live with the review, where it can be tested directly.

Right now DataMapView::paintArea counts claims while it paints. For every placed object in the area's table, a binary object adds to bitClaims at its position and bit, and any other object adds to byteClaims across its length, clipped to the area. A byte is then hatched when two whole objects hold it, when a whole object holds it and some bit of it is held too, or when a bit is held twice. I'm moving that counting, with the same three conditions and the same bounds, into a free function in DataReview named overlappedBytes. It takes the objects and a Table and returns one bool per byte of AreaSize.

I'm not moving the whole painting loop. Painting still needs the per-object rectangles, so the view keeps its own loop for blocks and stripes and just calls the helper to decide the hatching. Binary objects with an out-of-range position or bit are still skipped, and byte runs are still clipped to the area. In the existing overlap test I'll assert that some byte is hatched exactly when the review reports overlapping rows. That pins the map and the findings to the same rule.